Every test-scope push and pop currently takes the report lock, even when the process has only one thread, so single-threaded runs pay for a mutex they never need. Drop that cost for single-threaded runs, and keep reports correctly serialized once more threads exist.

TRunningScope's constructor and destructor each take a std::lock_guard on gReportLock, a recursive mutex, just to swap gContext with FPrevious. In the usual run there is only one thread, so the lock and unlock are pure overhead on every scope. The node pool takes its lock on Take, Give and TakeNode the same way and is moving to a lock that is skipped while the process has a single thread. For consistency I want the same guard here, Platform::TLockUnlessSole from platform/SoleThread.h, instantiated with std::recursive_mutex.

I need to check that the guard works with a recursive mutex. If the scope is entered while single-threaded and left after a second thread has started, the lock and unlock must not get out of step. I should read how TLockUnlessSole decides this before relying on it. Probably it records whether it locked and unlocks only then. Other places that take gReportLock probably still use plain lock_guard, which is fine. The pool test that runs threads at once covers the threaded path, so this call site mainly needs the existing scope tests to pass.